When ALFA and BRAVO each start a file transfer over the data link at almost the same moment, both transfers fail. The two stations key in step on every retry, so each one's transmissions collide with the other's and neither message gets through or is confirmed. Files sent in both directions within a few seconds of each other should both arrive byte-identical, be saved in each station's download folder and be confirmed to the sender, with nothing reported failed. Near-simultaneous two-way transfers are an ordinary operator situation and should not end in double failure.

Today a single data-link transfer works: the existing byte-identical test sends one file from ALFA and checks BRAVO saved it and that keyings were released. Nothing covers both stations starting a DBMFTP at once. When that happens the two stations retry on the same schedule, so they keep keying together, each misses the other's frames, and both messages end up reported failed. The fault is the lockstep retry timing. The real fix probably belongs in the retry or backoff logic of the ARQ or FED-STD-1052 path so the two stations drift apart, for instance by randomising the retry delay per station. That code still needs a look. This test file is where the behaviour gets pinned down.

I am writing one simulation test that loops over offsets of 0, 1000 and 3000 ms between ALFA's send and BRAVO's send. Exact simultaneity is the worst case. One and three seconds catch partial overlaps, where a fixed backoff could still collide. Each iteration wipes both station directories, recreates the stations, makes ALFA's download folder, and writes a 2000-byte file on ALFA and a 1500-byte file on BRAVO, using binary_bytes. Different sizes keep the two messages from being accidentally identical. The commands follow the data_link_linked setup and a CALL BRAVO at 10 s. ALFA issues DBMFTP and kSimSendFileModem at 30 s and 31 s, and BRAVO does the same shifted by the offset. A SCOPED_TRACE on the offset shows which case broke.

The assertions check several things. The link must come up. Each side must log exactly one "[LOCAL][SAVED]" line for the other's file. Both must show an "[FS-1052 Message Confirm ID" line. There must be no bare "FS-1052 Message ID" line anywhere, since that marks a failure. The bytes BRAVO received must match what ALFA sent, and keyings must be released. I only compare the A.BIN contents, because the captured map is what run fills in, as in the existing test. Checking B.BIN would depend on whether the capture covers ALFA's directory, which I still need to check.

The run uses 900 s of simulated time and the trailing argument 15, copied from the longer-transfer pattern. That should leave enough room for several retry rounds at every offset. I am also extending the header comment so the file's summary says that files sent both ways at nearly the same moment both arrive.